The window drives the update's questions itself today. It loops over the session's start result and asks about reinstalling the same version, or about going back to an older one. The session is supposed to own the whole update, so it should ask those questions at its own moment and in its own words. The window should only show them to the user. A question the session drops, for example when the lens goes away or the time limit runs out, should close on screen and not linger.

Right now on_button_update_clicked calls session->start(consents) in a loop. On NeedsReinstallConsent or NeedsOlderConsent it builds the text itself and calls askUser, then retries with AllowReinstall or AllowOlder added. The session is growing an AwaitingConsent state with a limit of its own (consentMs) and a Declined fault, and it will ask through a port set with setConsentPort. So the window has to implement that port. I make Widget inherit ConsentPort and override ask(request, answer) and withdraw(). The update button stays the consent to an ordinary update; only the extra questions go through ask. I keep askUser as a virtual because other yes/no prompts may still use it. I have to check that before removing anything.

A blocking exec() inside ask would nest an event loop, and the session could withdraw the question from inside it when its limit fires. So I show a non-modal box and call answer when the user responds. I keep it in a QPointer<QMessageBox> so that withdraw() can close it safely even if it is already gone. Edge cases: answer must be called at most once, and never after a withdraw. A second ask while one box is open should probably replace the old box. The AwaitingRestart notice moves to the taken signal, and refusals go to showRefusal. Tests should pin down several things: a yes or no reaches the callback, withdraw closes the box with no answer, and a timeout yields Declined.